Posting a message to a Microsoft Teams channel currently ends the whole run on any failure. This happens when the payload cannot be encoded, when the request is malformed, or when the server never answers. That is also the only path that still reaches for the global HTTP transport. I want the Teams notification to report these failures back to its caller so the caller decides what to do. It should go through whatever transport the caller hands it, like the other clients now do, so tests and the run can supply their own.

Today `msftTeamsMessage::postTeamsMessage` encodes its Title and Text with the JSON writer and calls `flb::fatal` if the writer fails. It checks the request with `requestError` and is fatal again on an error. It sends through the process-wide `platform::transport()` and is fatal if the response was not answered. A status outside 200 to 299 is only logged, with a hand-written French line naming scheme and host. The function returns whether the body is exactly "1". The transport layer now has `checkRequest`, `sendChecked` and `Result`. Judging by the header comment, the global `transport()` accessor goes away, so this code has to change anyway.

I make it a free function `postTeamsMessage(Transport&, const TeamsMessage&, url)` that returns `Result<bool>`. `encode` returns `Result<std::string>` with an Invalid error instead of exiting. `sendChecked` covers both the build check and the unanswered case, so I don't repeat that logic. The refusal logging stays a log and does not become an error, so the caller still gets the body comparison as before. I use `refusedRequestLine` so the wording matches the Sophos client, and `schemeAndHost(url)` keeps the logged URL down to scheme and host. The message fields become lowercase `title` and `text`. The run log include moves to `platform/run_log.hpp` and `platform::Level`.

Callers of the old member function need updating to pass the run's transport and handle the Result; I still need to find them. Tests should use a fake transport. They should pin down that a malformed URL yields an Invalid error without any send. An unanswered response should yield a Transport error. A non-2xx answer should log and return false unless the body is "1". A 2xx answer with body "1" should return true. The posted JSON should carry title and text with the JSON content type.